The OpenCL kernel test suite instantiates one parameterized test per entry in the case table. Each test name is built from the case label after sanitizing it, and that label also has to be resolvable when the instantiation is registered. The table and the compiled program are shared by the whole suite, so the per-case split mostly adds registration machinery and long generated names. I want the table to run as a single test that walks every case in turn. A failure must still report which case it belongs to by its label, and one broken case must not hide the results of the cases after it.

Right now `KernelCases` derives from `TestWithParam<size_t>`. `INSTANTIATE_TEST_SUITE_P` registers a range over `allCases().size()`, and `caseName` turns each label into an identifier by replacing non-alphanumeric characters with underscores. `SetUpTestSuite` builds everything once: the runner, the cases, the prepared data, the layers and a single program. The parameterized test then just indexes into that shared state. It also calls `allCases()` at registration time, so the table gets built twice, once to count and name the cases and again in suite setup.

The simpler shape is a single `TEST_F` that checks the device and the program once, then loops over `cases_`. I put the per-case body into a static member, `checkCase(size_t index)`, so the loop stays short. For each iteration I use a `SCOPED_TRACE` that quotes the case label, which replaces the sanitized test name with the real label in every failure message.

The awkward part is fatal assertions. Inside the `run` lambda, `ASSERT_TRUE` only returns from the lambda itself. The old code then checked `HasFatalFailure()` to avoid reading the output buffer after a failed launch. In a loop that check breaks: once any case fails fatally, `HasFatalFailure()` stays true for every later case, so all of them would skip their comparison silently. It is a static member of `::testing::Test`, so a static `checkCase` could call it, but that would not fix the loop problem. Instead I keep a local `launched` flag. It starts true, is cleared when a launch begins, and is set again only after bind, launch and finish all succeed. Each launch returns early if the flag is already false, so a multi-kernel case stops at its first failed launch and does not queue later kernels against bad state. After the launches, `checkCase` returns if `launched` is false and otherwise reads the buffer and compares. The next case starts with a fresh flag, so a failure in one case does not hide the next.

Edge cases I am considering. A case with `c2` or several kernels calls `run` more than once, and the flag gating handles that chain. A case with no launch at all would leave the flag true, which matches the old behaviour of reading the output. The device and program asserts stay at the top of the test, where a fatal return ends the whole test, which is the right outcome when there is no device or the build failed. `<cctype>` may no longer be needed once `caseName` is gone, but other code probably still uses it, so I leave the includes alone.

Anything that filters tests by the old `Library/KernelCases.MatchesTheReference/...` names, such as CI filters or scripts, probably needs to change to `KernelCases.EveryCaseMatchesTheReference`, and I should check for those. For verification, I want to deliberately break one case and confirm three things: the failure message carries that case's label, the later cases still run their comparisons, and a multi-kernel case that fails on its first kernel does not launch the second.